The journal recorder and the other run entry points take the rename mode as a bare integer. Nothing stops a caller from passing an out-of-range number or a button index where a mode is meant. The mode should be a typed value across these interfaces, so mistakes are caught at compile time.

Right now JournalRecorder's two constructors take an int mode and hand it straight to journal_.Begin. FrameRuns, PredictRun and RunBatch pass std::int16_t indices around, so a button index and a mode are the same thing to the compiler. ShowPreview even has to range-check Index against kModeCount itself. I want the recorder to take Mode, and to convert it to its number with ModeNumber only at the point where the journal stores it. That way the journal format stays numeric and unchanged. I am not changing Begin to take Mode, because the store layer is probably shared code and should keep dealing in plain numbers.

The header needs to include engine/Mode.h. Callers elsewhere move along with this. Tests that passed ModeLowerCase now pass Mode::LowerCase, and places that still need a button index call ModeNumber explicitly. A test should pin down that a run begun with Mode::LowerCase records the same mode number in the journal as before.